Undo and Redo in the history module are two near-identical copies of the same sequence: take the folder lock, load the history, pick the next step, report "nothing to do" if there is none, then replay it. Any fix to one copy can easily miss the other. Keep a single shared path so both commands behave identically, with their messages and error codes unchanged.

Today Undo and Redo each call LockFor on the folder, Load the history, ask for ToUndo or ToRedo, and return an Error with kNothingToDo when that is null. Otherwise they call ReplayStep with the redo flag fixed to false or true, passing force and ReadState(folder). Only three things differ: which step accessor runs, the message text ("没有可撤销的修改。" versus "没有可重做的修改。"), and the flag passed to ReplayStep. I will fold this into one helper in an anonymous namespace, ReplayNext(folder, redo, force). It chooses the accessor, message and flag from redo, and the public Undo and Redo become one-line forwards. Their signatures do not change, so callers are unaffected.

I am not adding an enum for direction. A bool matches what ReplayStep already takes, and a short comment on the helper is enough to say which value means undo. The lock must still be held across the load and the replay, and the helper keeps it in scope for that. Tests should confirm that both commands still return kNothingToDo with their own message when the history is empty. They should also confirm that an undo followed by a redo replays the same step in each direction, with force passed through.